When the COM refeed port's line drops, the refeed stops sending for good. The only way back is a restart. A bad "COM Refeed Port" value is reported as a bare value, with no key or section, so the status log cannot say which setting is wrong. The refeed should recover when the line comes back, and a bad setting should be reported with its section and key.

Today CComRefeed::Send returns as soon as the port is not open. So a port whose line hung up or failed is skipped on every story afterwards, and nothing ever opens it again. CComPort is gaining a way to reopen a lost line on a retry interval, which is KeepOpen with a status log and an owner name for its status lines. The refeed should call that before checking IsOpen, not keep the early return. I take the log from story.Log(). I build the owner name once in ReadSettings, from keys.Section() plus "COM Refeed", and store it in m_strPortOwner. I only set it when the port spec parses, because Send bails out on a null port anyway.

Separately, CRefeedKeys::ReportInvalidSetting now takes the key as well as the value, so the refeed passes "COM Refeed Port". The service's own reporter probably needs a look so that its log line reads "[Service2] COM Refeed Port=1,9600" while the message box keeps only the value. The service-level test pins down both the log line and the message box text for an invalid COM Refeed Port.